When one of the live JACK tests or the ALSA refusal test fails on the check of which files the sandbox holds, the failure report does not show the file names in a readable form, so it is hard to see what was written or left out. The expected and actual file lists should appear as plain text in the failure output, while the checks stay exactly as strict as they are now, including the cases that expect no files at all.

Today these tests call EXPECT_EQ on sandbox.filesPresent() against a juce::StringArray, which covers the four curve outputs, the single .asoundrc, or an empty array. The comparison itself works, but googletest probably has no printer for juce::StringArray. On a mismatch it would fall back to dumping the object's bytes, which says nothing about which file is extra or missing. That is exactly the moment someone needs the names.

I could teach googletest to print juce::StringArray with a PrintTo overload in a shared test header. But joining the list with ", " at each call site is local, obvious to a reader, and needs no extra plumbing. The expected value turns into a literal string such as "builtin.tfunc, curve.csv, curve.png, curve.tfunc". The empty case compares against "", because joining an empty array gives an empty string, so "no files written" still means exactly that. Order matters just as it does with StringArray equality, so whatever ordering filesPresent already applies stays part of the contract. The one ambiguity, a file name that itself contains ", ", is not a real risk for these names. I apply the same change in LiveCurve, LiveRefusal and LiveWithoutServer, and also in the ALSA refusal test, so every file-presence check reports failures in the same readable way.